Windowless views in the benchmarks and in the snapshot hand-off code each repeat every no-op override of ProgressView. That copying is noisy, and every new interface method has to be stubbed in several places. Views that show nothing should share one quiet default and override only what they need.

Right now HandOffView derives straight from ProgressView and stubs out every other method as an empty body: SetStatusText, SetPhaseText, the step and cycle setters, SetMessage, EnableButton, RefreshCounters, ShowConditionError, StopTimer, Beep, ShowErrorBox. Its only real override is ShowPauseSnapshot, which takes the mutex and hands the snapshot to the main thread's loop. The benchmark's SilentView carries the same list, with ShowPauseSnapshot empty as well. Two copies of one block drift apart as soon as the interface grows.

I'll put a SilentProgressView beside ProgressView with all overrides empty, ShowPauseSnapshot included. SilentView becomes an alias for it, and HandOffView derives from it and keeps only its ShowPauseSnapshot. I'm choosing a concrete base over making ProgressView's methods default to no-ops, because the pure virtuals still force the real window view to implement everything.

Since HandOffView's override still hides the empty base version, the hand-off behaviour should not change. A test should pin down that a snapshot sent to HandOffView still reaches the main loop. Any other hand-written silent view in the project probably deserves a look too.